When a category's title is typed in the categories sheet, the sheet marks the document edited itself, going around the category list. The list should be the one that tells its document of a title edit, and each keystroke should count as exactly one change. Colour changes must still mark the document, and the record table must keep showing titles as they are typed.

Today `MyCatEditDelegate::controlTextDidChange` writes the text into the model, updates the viewport, then calls the sheet's `synkNotesWithCategory`. That redraws, emits `categoriesChanged` and calls `document_->updateChangeCount` directly, so the category list never hears of the edit. If the list also reports it, the risk is two marks per keystroke. So I hand the delegate the `ZVCategoryArrayController` and call its `controlTextDidChange`, making that the only mark. I hold it in a `QPointer`, which probably means checking that the controller is a QObject, so a dead list is skipped, not dereferenced. The sheet's callback becomes a new `redrawCategories` that only redraws and emits. `synkNotesWithCategory` keeps redraw plus mark for the colour path.

A test should put a relay between the list and its document through `myDoc`. Typing "Post" into a title should store it and give four reports through the list and a document change count of four. A colour choice after that should raise the count to five while the relay's count stays at four.